When an LWO save meets a face corner whose position is NaN, the point table treats the NaN as matching any point, so the corner gets written as some other point. Such a save should fail with an error naming the part and should leave the existing file untouched.

The test comment states the cause. The point table takes a NaN as equal to any value. A corner at a NaN position therefore never gets its own point and quietly gets linked to whatever point it happens to match. The saved object ends up with the wrong geometry and nothing reports it. What I want is for the writer to see that a corner has no real point, give up on the save, and return an error that names the part (for example part "g1") and says the corner matches no point. The file already at that path has to stay as it was, so the failure must happen before anything replaces the file.

The test puts a face with a NaN x coordinate into part 1, fills the target path with some sentinel text, and then checks four things: SceneLWOSave returns 0, the error text contains the part name, it contains "matches no point", and the file still holds the sentinel bytes. I still need to look at how the writer handles its output file, to be sure a failed save never truncates it.